caller_memory.h and last_error.h live under core/ even though they are low-level helpers with no tie to the core registry. The EEPROM and non-volatile memory access lives under usb/ even though it is about memory, not USB transport. Move these pieces to places that match what they do, so that dependencies read clearly, without changing behaviour.

This file finds a board by its EEPROM contents. find_by_eeprom walks every slot up to kSlotCount and reads `size` bytes from `start` through usb::custom_eeprom_read. It skips any slot where the read fails or returns a short count, and keeps the first slot whose bytes match `wanted`. The file includes core/caller_memory.h and core/last_error.h for generic helpers, and usb/nvmem.h for the EEPROM calls. I'm moving the two generic headers to a base/ area and the non-volatile memory code to a memory/ area, whose namespace becomes korval::memory.

Here the work is only the include paths and the namespace qualifier on custom_eeprom_read. The match logic stays exactly as it is. The long condition gets rewrapped so the line length stays in bounds. Every other file that includes these headers, or calls usb::eeprom_write, needs the same edit. One ADC file includes usb/nvmem.h without appearing to use it, so that include probably just goes. Adding a forwarding header at the old location is the other option, but it would leave two names for one thing. Existing tests should pass unchanged. The build itself proves that no old path or old namespace reference is left.